The shared home state hands every workspace a writable handle on the chat library. Because of that, the chats workspace flips the viewer's side swap itself and the storage workspace starts a size recalculation itself, both behind the window's back. Only the window should change the library. Workspaces should read it and make changes by asking their host.

Right now MacOSHomeState owns the library as a shared_ptr to a mutable ChatLibrary, created in the state itself. MacOSHome reaches it through state_.library_, and so does every workspace through homeState(). MacOSChatsWorkspace::showViewer captures that pointer in its swap callback and calls setChatViewSwapped on it directly. The storage workspace's Recalculate action likewise calls _calculateStorageSizes on it directly. Nothing stops any workspace from mutating the library.

I'll move ownership into MacOSHome as its own library_ member, declared before state_. The state keeps only a shared_ptr to a const ChatLibrary, which the constructor fills in. Every place in the window that used state_.library_, including the changed connection, the destructor's disconnect, and the openChat, import and delete paths, switches to the window's own handle. For the two mutations, I'll add toggleChatViewSwapped to ChatsWorkspaceHost and _calculateStorageSizes to StorageWorkspaceHost, and MacOSHome implements both by forwarding to its library. The lambdas then capture the host pointer behind the existing QPointer guard. _switchSection should route through the same method. Any other reader of homeState().library_ can only call const methods, since the compiler rejects the rest. A test should pin two things: toggling from the viewer flips isChatViewSwapped, and Recalculate still triggers a measurement.